The ASIO shared buffer is driver-wide, but allocating, replacing or freeing it only reaches the streams of the one device that asked. The other devices' completions can keep working with a buffer that is gone, and their rings stay attached to it. Every device's streams should see a shared-buffer change, and in-use checks should span all devices.

Today PublishSharedBuffer takes a single DeviceState. It locks only that state's engine playLock and recLock, detaches only that engine's asioRings, and then writes g_sharedBuffer. FindSharedBuffer and FreeSharedBuffer also take a state, even though there is only one shared buffer for the whole driver. So when the buffer is freed or replaced through one device, another device's completion routines can still hold pointers into the old buffer. Nothing can reach those other devices, because the driver keeps no list of its states.

I'm adding a nextDevice link to DeviceState and a driver-wide head, with both kept under g_sharedBufferLock. CreateDeviceState pushes the new state onto the list, and DestroyDeviceState unlinks it after FreeSharedBuffer. PublishSharedBuffer raises to DISPATCH_LEVEL once and takes both stream locks of every device that has an engine. It detaches each device's rings right after taking that device's locks, then swaps the record once every lock is held, and releases the locks before lowering IRQL. Taking every device's locks, rather than publishing device by device, means that no completion anywhere sees a half-changed state. The shared-buffer functions drop their state parameter. A new SharedBufferInUse asks whether any device's ASIO side has channels running, because AsioInUse on one device no longer answers that question. Callers in ControlRequests.cpp still need updating. A test should run two devices, free or replace the buffer through one, and check that the other's rings are detached.